The test suites each build their own image-info fixtures by hand. One suite has a private sample-image helper. Others fill in every field inline with slightly different values, such as a checksum of 0x1234 in one place and 0x12345 in another. This duplication drifts. The tests should share one sample image record that any suite can use, and each test should override only the fields it actually checks.

In the config-area tests, SetImgInfoWritesTheEntryOfItsIndex and ResetAndResetRunReturnWithoutReply each fill an ImageInfo field by field. Meanwhile, another test file keeps its own sampleImage(int index) with bin_size 0xBB8, check_sum 0x12345, load 0x01004000 and run 0x01004100. I want to move that helper into the shared test header next to hexBytes, as an inline function. It gets defaulted parameters for bin size, load address and run address, because those are the fields the tests vary. The other test file drops its private copy. The inline fields stay the same except for the checksum, which the helper fixes at 0x12345.

In the config-area tests, the index-3 case becomes sampleImage(3, 0x2000, 0x01030000, 0x01030100), and it still overrides comments to exercise truncation. Its checksum changes from 0x55AA to 0x12345. I'll check the assertions that follow to see whether any of them compare the checksum and would need the new value. The reset-run case becomes sampleImage(0, 0x800). Its expected run-request words must switch the checksum from 0x1234 to 0x12345. The other words (0x800, 0x01004000, 0x01004100, 0x0B, 0x44) still match, since the helper's defaults equal what that test used. Using a shared helper rather than a fixture member keeps it available to every suite that includes the header. Alongside this, the production side is folding its duplicated byte-sum and ten-entry table limit into the shared layout header, so tests and code agree on one definition.